Printing the tray map looks and behaves unlike the rest of the station. After saving the PDF beside the run file it opens the desktop print dialog and reports success as a plain message box. It says "it went to the printer" even when the printer is paused, refuses jobs or has gone, and it never gives a job number. Operators need a touch-friendly printer choice like the other station dialogs, the same alert window for every outcome, and a truthful report of what happened to the job. The printed copy should be the saved file itself.

Today saveAndPrintTrayMap writes traymap::pdf(map) beside the run file through saveTrayMapBesideRunFile. It then asks printerAvailable(), which reads QPrinterInfo::availablePrinters() or a test override set through setPrinterAvailableForTests. If a printer exists it opens a QPrintDialog on an A4 landscape QPrinter and paints the map again with traymap::paint. A failed save goes to Show_Alert. A good save goes to a bare QMessageBox after a manual stationlog::alertShown call. So the technician sees two different windows, and the desktop print dialog does not fit the touch screen.

The real weakness is what "printed" means. A successful painter.begin only shows that Qt opened a device. It says nothing about whether the queue took the job, whether the printer is paused or whether it still exists. The message "It went to the printer X." can therefore be false. The paper also comes from a second rendering rather than the bytes that were saved.

I'll send the saved PDF bytes straight to a print queue through printing::printers() and printing::printPdf, and turn the returned Job into words. Queued and Held both carry a job id, so the technician learns the job number, and learns when a paused printer is holding the map. NotAccepting, NoSuchPrinter, NoAnswer and Refused each get a sentence saying the map was not printed; Refused includes the service's error text. The printer list itself can fail in two ways. If the print service does not answer, that is different from there being no printers, and I tell them apart with different texts. Both point the technician to printing the file from another computer. For the choice I use Form_Print, titled "Print the tray map", which also supplies the copy count. I'm not reusing the QPrintDialog path because it cannot report a job outcome and does not match the station dialogs. Form_Alert's OK area becomes the shared kOkTwips constant, probably so that Form_Print can size its main button after it.

The flow becomes: compute the PDF once, save it, build the save text, then offer printing whatever the save result was, as before. Cancelling the choice returns an empty string, so only the save sentence is shown. Every outcome ends in Show_Alert, which removes the QMessageBox and the explicit stationlog::alertShown call. I still need to confirm that Show_Alert logs the text itself, so the station log keeps recording these. The saved-text switch moves into a helper. BadName and WriteFailed share the fallthrough that reports saved.error and the path.

Removing printerAvailable and setPrinterAvailableForTests means the header and any tests or callers using them must change. Those tests probably need to fake the printing layer's answers instead. The QPrinter, QPainter and page-layout includes go away. I should check whether traymap::paint still has other users before deciding its fate.

Tests should pin the combined texts exactly. One case is a saved map whose job is held on a long printer name with a five-digit job id. Another is a missing folder combined with a print service that does not answer. Both need to be shown whole in Form_Alert, which the alerts test covers. Beyond that, I want each Job kind to map to its sentence, cancel to leave only the save text, and an empty printer list to give the "No printer is set up" text. The PDF passed to printPdf must be identical to the one saved.